When an in-place write of a settings file is cut short, the journal in the state folder can complete it, but only if something calls for that. Reading the settings at the next start should see the full new content and leave the file whole.

Today InPlaceWrite::complete(path) can finish an interrupted write from the journal kept under SettingsFile::stateFolder(). After that the file holds the new content and the journal is gone. But the ordinary path that reads settings at start-up, ProfileFile, probably opens the file directly. If so, it would parse a half-written mix of new and old bytes, for example the first 30 bytes of the long content followed by the tail of the short one, and silently lose values. The fix is to have the reader finish any pending write first. I would rather do that inside ProfileFile's reading than leave it to each caller, because every reader should see a complete file. I still need to check where ProfileFile opens the file, and whether other readers such as SettingsFile need the same step.

A test should build the torn file and its matching journal, then construct a ProfileFile on it. It should confirm that a key from the new content, cmb_cmbFilterMarke in group "2" reading "Union", comes back, and that the file on disk now equals the full new content. A journal that no longer fits the file must still leave the file untouched.